The test fixture for the Linux editor and the X11 editor session each carry their own copy of two pieces of logic. One is the retry loop that opens the X display while a resetting server briefly refuses connections. The other is the loop that moves the pointer in clamped steps and pumps after each step. The copies should live in one shared place so both callers behave identically and stay in sync.

Today LinuxEditorTest::SetUp retries XOpenDisplay up to 50 times with a 20 ms sleep between attempts. X11EditorSession has an anonymous-namespace OpenDisplay that does the same thing with the same comment. LinuxEditorTest::Drag and X11EditorSession::mouseMoveBy also share a loop that clamps dx and dy to ±step with std::clamp, calls moveBy, subtracts, and pumps once per step. A fix to one copy, such as a different retry budget or step rule, would silently miss the other.

I'll declare vst3host::OpenDisplay in the X11Input header, next to the input class both files already include. I'll document it as retrying for up to a second, which matches 50 × 20 ms. I'll also add XTestInput::moveInSteps, which takes the per-step pump as a std::function so the test can pass Pump(1) and the session can pass pump(1). I prefer a callback over making XTestInput aware of the run loop, because the input class shouldn't know about pumping. The header then needs <functional>, and this test file no longer needs <algorithm>. The session file's std::clamp and sleep includes should probably be checked and dropped too. Edge cases to preserve: a zero move performs no steps, and a negative dx or dy steps toward zero. A test should pin down that a drag of, say, (25, −7) with step 10 ends at the right spot and pumps exactly three times.